The single function that builds the table of operation types is one very long list. It runs from current-account credit lines and leasing through instalment credit, cards, mortgages and salary-backed loans, and that makes it hard to read and to edit. I want the table split into smaller, named groups that follow the official tables. The order of the types and their contents must stay exactly as they are, because code that uses the table may depend on them.

Right now `creaTipi()` returns one braced list of `TipoOperazione` entries. It starts with "Aperture di credito in conto corrente", continues through the leasing entries ending at "Leasing strumentale", then goes on with "Credito finalizzato" and the rest. `tipiOperazione()` builds a static vector from it once, and then fills each entry's `radici` from `parole()` of its `categorie`. Nothing is wrong with the behaviour. The problem is that one function holds every kind of loan, so it is hard to find an entry or to check it against the source tables. The natural place to cut is just after "Leasing strumentale". I'll make one function for accounts, advances, factoring, personal loans and leasing, and a second for instalment credit, cards, mortgages and salary-backed loans, each with a short comment.

The static initialiser then takes the first vector and moves each entry of the second onto its end. That keeps the original order, which matters if anything uses the index or the position in the list. The loop that fills `radici` runs after the two are joined, so every entry still gets its roots. Moving from the temporary returned by the second call is fine, since nothing uses it afterwards. `creaTipi` is probably referred to nowhere else, but I should search for it before I drop the name. A test should pin down the total count of types, the names at the boundary around the cut, and that every entry has non-empty `radici` matching its `categorie`.